The shortest-number formatting tests use gtest's default numeric suffixes for their parameterized cases. When a case fails, the report does not say which value broke. The case list also leaves out several edge inputs: signed zero, large exact integers, tiny exponents, infinity and the smallest denormal. I want each case named after its expected text in test output, and I want those edge values covered, so that regressions in the formatter are obvious.

The WrittenCase suite currently takes no name generator, so gtest labels its cases /0, /1 and so on. To match a failure to a value, I have to count through the list. I plan to pass a name generator through a shared helper header, CaseName.h. It provides test::namedBy and test::textName, and I derive each name from c.text, the expected output string. The row-writer tests need the same treatment, naming their counts "Rows" plus the number, so one helper beats hand-written lambdas that sanitize names in every suite. Strings such as "-0", "1e+22" and "1e-04" contain characters gtest rejects in names, so textName must map them to valid identifiers. It also has to keep them distinct, because "1e+05"-style and "1e-05"-style texts must not collide. I should check that it does.

For coverage, I am adding 0.0 and -0.0, where the sign must survive, and 1e22. I am also adding 123456789012345680000.0, expected as the full integer "123456789012345683968" and not in exponent form, plus 0.0001 and 0.00001, both in exponent form. Finally come a long-mantissa small value, infinity as "inf", and denorm_min as "5e-324". The infinity and denorm_min cases need std::numeric_limits, so I must confirm <limits> is reachable from this file.